When a TLMForm with LayoutControl is destroyed, its final layout save can call OnBeforeSave/OnAfterSave handlers that the derived form installed. By then the derived part of the form no longer exists. Also, an error from that save is shown with the dying form as the message box parent. The final save should not touch the derived form at all. The documentation should say how a derived class keeps its handlers in that save.

Right now the TLMForm destructor stops the timers and then, with LayoutControl, calls OwnerDestroying and runs FLayoutManager->Save() inside Guarded. The manager still holds OnBeforeSave/OnAfterSave, and these can capture members of the derived class, which has already been destroyed when the base destructor runs. So I clear both handlers before that save. The save still uses the derived class's section names, but it fires no events. I considered calling the save earlier from the derived side, but a base class cannot run code there. So I document in the header that a derived class needing its handlers or members calls LayoutManager()->Save() in its own destructor.

Guarded picks the error box parent with isVisible(). During destruction that can still report true, so the dying form would become the parent. I add a member, FDestroying, set it in the destructor, and have Guarded pass nullptr when it is set. The existing failed-save test should also check that the error from the destruction-time save has a null parent.